The magnitude used for pivot comparisons in the LU kernels is computed through memcpy bit-masking of the sign bit. That probably moves the value out of a vector register and back, which lengthens the pivot search's critical path. The magnitude should stay in a vector register. The kernels' files must still not pull in <cmath>'s inline library functions, and non-GCC compilers must keep working.

Right now scalarAbs is a single template. It copies the float or double into an integer of the same size with memcpy, clears the top bit, and copies the result back. isNegligible, and probably the pivot search, go through it. Because the masking is done on an integer, the compiler may route the magnitude through general-purpose registers. That round trip sits on the critical path of pivot selection. std::abs or std::fabs would avoid it, but including <cmath> brings inline library functions into the files that hold the wide kernels, and I want to keep those out.

My plan is to replace the template with two overloads, one for float and one for double. Under __GNUC__ they use __builtin_fabsf and __builtin_fabs, which compile to an and-mask inside the vector register. Other compilers keep the memcpy path, now with the explicit masks 0x7FFFFFFF and 0x7FFFFFFFFFFFFFFF. Both paths give the same result for every input, including negative zero and NaN payloads, so the answer to which pivot is negligible does not change. The existing test that checks negligibility per path against GeScalar::isNegligible should pin this down across paths and thresholds. I still need to check whether any caller relies on the template form with another type.